The tests around the play list store, registry settings, list files and the long playback soak run carry checks that are redundant or heavier than they are worth. One case builds a 20 MiB list file plus noise files just to load them. Others re-assert the case-sensitivity of the backup switch, empty reads of every setting, a missing list file, and that the soak run shows no messages. I want the suite trimmed to the checks that earn their keep, so it runs faster and is easier to read, without losing coverage of real behaviour.

The play list store fixture has two cases I want to drop. One sets ListBackup to "Active" with a capital, expects five entries, backup off and the .flblx3 bytes untouched. The other writes a 20 MiB run of 0x01 bytes with an invalid UTF-8 pair into .fllx3, fills .fwllx3 and .flblx3 with generated noise, then only checks that FolderList is empty and NaviFile matches the play list count. That second case costs a large allocation and a big disk write for a weak assertion. Reading a huge or non-regular file probably belongs to the ListFile level, where the /dev/zero and "huge" checks stay.

The same pruning goes elsewhere. In the registry tests I remove the loop over allSettingNames with its Revision, LastUP, Release and RunKey reads, and the name list goes with it because nothing else uses it. The remaining test "WritesReadBackAndEmptyEqualsMissing" probably overlaps it, but I still need to check whether anything else asserts that reading creates no config directory. In the ListFile test I drop the separate "missing" path read. In the soak test I drop the MessageRecorder setup, its include and the final no-messages check, and fold residentKiB into one conditional expression that still returns -1 when statm cannot be opened.

I won't replace these with smaller versions. They probably restate behaviour other tests pin down, so a shrunk copy would add little. Before finishing I need to confirm that lowercase "active" turning the backup on, and a failed save reporting "保存できませんでした" while other files are still written, are still asserted by the remaining cases.